Calls to tiny helper functions, such as one whose whole body is `return a * b + 1`, still cost a full call in hot code. Each call checks limits, enters a frame, copies the arguments and reads the result back, so a loop that calls such a helper runs much slower than the same loop with the expression written out. We want these calls to run about as fast as the expression written in place. Results, error reports and side effects must stay exactly as they are today, including for recursive functions and for arguments that fail.

Today, when a call's target has a body of one `return` whose value is built only from its parameters, number literals and arithmetic or comparison operators, the call gets the plain-number form `numberCall`. That helper checks the stop flag, the stack and the call depth. It evaluates each argument into a number array, fetches the callee's compiled body, enters a frame, writes the parameters and runs the returned op. This is cheaper than a general call, but the frame entry and the parameter traffic are still there on every call, and they are the whole cost for a helper this small.

I want to do the work at compile time instead. When the compiler sees such a call, it compiles the callee's returned expression again inside the caller. Each parameter `Name` resolves straight to the `Op` already compiled for the caller's argument: while `inlinedArguments_` is set, the `Name` case calls `argumentFor`. The call op becomes `InlineCall` with number form `Inlined` and keeps the inlined expression in `right`. The general call is still there in `list`, so if the inlined expression has no plain number at run time, the call runs and reports as before. Substituting ops beats a smarter runtime fast path because it lets the caller's existing operand machinery see straight through to locals and literals. To make that pay off, `numberOperand` needs to cover more: an int literal as `Integer`, and any of `+ - * / %` on two leaves (local, constant, integer) as Sum, Difference, Product, Quotient and Remainder. These replace the single `LocalProduct` case.

The eligibility rules carry most of the risk. `inlinableExpression` accepts only number or bool literals, unary `not`, value operators, and local names that are parameters of the callee. It rejects a parameter name that appears twice in `paramIds`, and it stops once the node count passes `kInlineCost`. In `inlineCall` every argument must be pure. Each parameter must be read at least once, because a dropped argument would silently lose its evaluation and any error it reports. A parameter read more than once must map to a local or a constant, so that a costly argument is not computed repeatedly. I also skip inlining when `depth + kInlineCost` would reach `kMaxCompileDepth`. A function never inlines itself, which is why the `Compiler` now takes `self_`. It is the defining function for bodies and null for main. Even without it, a recursive helper would not expand into itself, since `inlinableExpression` accepts no calls.

Other pieces change alongside. `returnsOnlyNumbers` and `numberCall` go away, and `CodeRunner` needs `inlineCall` and `numberInlined` handlers. The op dump needs a label for `InlineCall`'s inlined child and names for the new operand kinds. The shapes table needs `IntegerOperand` and an `OperatorOperand` template per operator. `literalTest` in `binary` probably becomes redundant once int literals are read directly, so I drop it, though its readers still need a look.

While touching `loopBody`, I replace the one-off rewrite of `IteratorNext` to `IteratorStep` with a general `resultUnused` flag set when fast paths are on. That lets any statement in a loop skip building a value nobody reads. `IteratorStep` is then gone, as are `AssignDictPair` and `AssignWalkPair`. Their handlers and dump entries must go too, and what replaces their speed-ups still needs checking.

Tests should pin down several cases. An inlined call must give the same value as the real call for ints and floats, including division and remainder. An argument with no number must still produce the call's usual error. A function that ignores a parameter must not be inlined, and neither must one reading a parameter twice when the argument is a call. Recursive helpers must still work. Expressions just over the size limit must stay ordinary calls. The dump must show the inlined expression.